The substring checks in the RTF writer tests compare the result of std::string::find against npos. When one fails, gtest reports only a mismatch between two numbers, which says nothing about the text that was searched. The checks should say directly that the output contains, or does not contain, the expected text. They should read the same way as the substring checks in the other test files.

Two tests here check output by position. FontNamesAreEscaped wants the escaped font-table entry to appear somewhere in the generated RTF, and it uses EXPECT_NE on find against npos. NoOutputTypeReachesIt wants the help text to have no "RTF" in it, and it uses EXPECT_EQ on find against npos. Both work, but a failure only prints positions. The first test adds `<< rtf` by hand to get any useful context. The second prints nothing about the help output at all. The copy tests in another file are moving to gmock matchers for the same kind of check, so this file should match them.

I'll include gmock/gmock.h and bring in HasSubstr and Not with using-declarations, so the assertions stay short. The positive check becomes EXPECT_THAT with HasSubstr, and the negative one becomes Not(HasSubstr("RTF")) on help.out. With the matcher, a failure prints the actual string and says what it was expected to contain. I'll keep the `<< rtf` so the message reads as it does now. The expected strings stay exactly as they are, escapes included, so what the tests check does not change. The test target probably needs to link gmock. I should confirm the build already provides it, since other test files are starting to use it too.